Several fuzz targets each carry their own copies of the same small helpers: the trapping check, writing bytes to a file, reading a file back, and making a private scratch program folder. The copies have already drifted; one target makes no users subfolder and the others do. These helpers should live in one shared place so that every fuzz target makes its scratch folder and handles files the same way.

Today this fuzz target defines `Check`, which calls `__builtin_trap` when the condition fails. `ScratchFolder` makes its folder once, from a function-local static. It picks `/dev/shm` if that is a directory and `/tmp` otherwise, runs `mkdtemp` on `korbo-fuzz-netscores-XXXXXX`, creates a `users` subfolder, and aborts on any failure. `WriteBytes` truncates the file, writes to it and aborts if the stream fails, and `Bytes` reads a whole file into a vector. The data and personas targets hold near-identical copies with their own tags. The data target has `SameBytes` rather than `Bytes`, and the personas target never creates `users`. The duplication is the problem, not any one copy.

I'll include a shared scratch-folder header and pull `Check`, `Bytes` and `WriteBytes` in from the `fuzz` namespace with using-declarations, so call sites stay untouched. I'll keep a local `ScratchFolder` wrapper whose static calls a shared maker with the tag "netscores". That keeps creation at once per process and the tags distinct. The local comment will no longer promise a memory file system, since that detail now belongs to the shared helper. Still to check: the shared maker has to create `users` for this target and the data target, and I need to confirm an extra subfolder does no harm to personas. `Check` must still trap, and the write helper must still abort on failure. A run of each target over its corpus should show the folder exists with `users` and that failures still crash the fuzzer.